Resolving a share text currently lives in two places. The window's parse button and the command-line subcommand each check for a direct play address, cut the text down for the parser, call the parser and carry its completion back from the parser's thread. Each does this in its own way. The window does it through static helpers, weak pointers and several steps queued onto the main thread. The copies can drift apart, and the threading is hard to follow.

Both callers should share one way of turning a text into a play address or a parse record. The answer should arrive on the caller's own thread, after the call returns. The window should still show its waiting indicator before the address is stored and played, and hide it only afterwards.

Today ViewController::parse queues the waiting indicator. For a direct play address it then sets the URL, calls play and queues the hiding of the indicator itself. For any other text it builds a VideoParser and hands it a lambda that calls the static finishParse with a QPointer. finishParse runs on the parser's thread, so it queues three steps through postToMainThread and queuePlayback to store, play and hide. Every step has to re-test the weak pointer. ShareTextCommand repeats the direct-address check and the parser call, and it carries its own completion back with invokeMethod.

I want a small QObject, ShareTextResolver, owned by the caller. It takes the endpoints, and its resolve(text) emits resolved(Result) through the event queue. Result carries the playAddress, an optional VideoInfo record and the failure, and isDirectPlayAddress() tells the two cases apart. The parser's thread hop then lives in one place. Because the answer always comes back through the queue, the waiting indicator that parse queues first is shown before the answer lands, and the ordering guarantee stays.

finishParse becomes an ordinary member slot that runs on the screen's thread. It logs the record only when one exists, because a direct address has none. It then stores the address, starts the player and hides the HUD. A failed parse stores an empty address, which clears an earlier one. Without cross-thread posting, postToMainThread, queuePlayback and queueHideHUD can go. The forward declaration of VideoInfo and the functional include are no longer needed in the header. setEndpoints has to forward the endpoints to the resolver so the two stay in step.

ShareTextCommand connects the same signal and picks useDirectAddress or useRecord. Tests should cover three things. The signal must fire after resolve returns, including for a direct address. A direct address must produce no record. The window must show the indicator, store the address, play it and hide the indicator, in that order.